Stalled-walk restarts currently fire for every objective. That helps min-max runs, where a walk stays in a basin its seed picked, but it hurts min-sum runs: kicking a min-sum walk throws away the long cooling cycles that still find its last gains. Restarts should apply under min-max only.

Today the solver sets restart_after to RestartIterations() for every run. Once a walk's own best has stood that long, Improver::Restart copies best_ into current_ and removes roughly three targets in ten at random. It also ruins link partners when the model has them, recreates against best_, descends when local search is on, and starts a fresh schedule. Min-max walks settle in basins their seed decides, so kicking them pays off. A min-sum walk, though, gets its late gains from long cooling cycles, and a kick cuts those short. The fix sits in the solver: restart_after becomes RestartIterations() under min_max and 0 otherwise, and 0 already means never. I will note in the ImproveSettings comment and the kRestartPerTarget comment that restarts happen under min-max only.

While I am in the improver, I want to pull the ruin-recreate-descend body out of Restart into a separate member, Kick. It would take the solution, a reference and the stop check, so that other callers can perturb a solution the same way. Restart keeps its own bookkeeping: setting penalties, clearing walk_has_best_, resetting walk_better_at_ and calling KeepBest. A test should check that a min-sum run never restarts, that a min-max run still does, and that a Restart result for a fixed seed is unchanged after the extraction.